Much of the source runs wider than we want to read. Error messages, prepared SQL statements and test assertions sit on single long lines that wrap or need sideways scrolling in a normal editor window or a side-by-side review. The line width across the code base is also inconsistent. We want all sources, the importer and the tests alike, to hold one narrower line width in the project's usual formatting style. Nothing the program does should change: same SQL, same messages, same checks. Only the layout of the text should differ.

The importer code works, but many of its lines are long. In planTable, the VARCHAR declaration for MDB_TEXT and the Error thrown for an unsupported column type each take one wide line. So do the prepared INSERT in copyRows, the two "строка %2 не читается" errors, the mdb_open call in importDatabase, the missing-table error, the temporary-file name built from QRandomGenerator, and the row-count checks after copyRows. The test files have the same problem with EXPECT_EQ lines that carry a streamed message and with long initializer lists. None of it is wrong. It is just hard to read at a narrower width.

I want one line width for the whole project, applied the same way everywhere. Rewrapping a few lines by hand would leave the rest of the code at the old width, so I will reformat every file to the new limit. After that, plain formatting runs keep everything in step. That is why the test sources change along with the importer. The job only counts as done if every file fits the same limit.

The rewrapping follows a few fixed habits. A call that no longer fits breaks right after the opening parenthesis of throw Error or db->prepare, and the argument moves to the next indented line. A chain of .arg calls goes one call per line when the whole chain won't fit, as with the "прочитано %2 строк из %3" message. When it still fits, the .arg calls stay together on one line, as with the "строка %2 не читается" errors. An assignment breaks after the equals sign. A streamed gtest message such as "a missing field shows empty cells" moves to a continuation line that starts with the << operator. In the AgeTest table, once the initializer list stops fitting, each pair gets its own line.

String literals are where I need to look closely. The formatter must not split or merge a literal. If it did, an error message's text would change, and the tests compare those messages word for word. Some Russian messages, like the missing-table one, are long enough that the literal alone nearly fills its own line. That layout is acceptable. The text stays intact, only its position moves. The Cyrillic text is multibyte in UTF-8, so I should check that these lines fit the limit as the formatter counts width. They must not come out wider or narrower than the other lines.

The meaning of the code must stay the same. Every break falls between tokens. No expression is reordered, no argument order changes, no .arg call is dropped, and the jet4 ternary keeps its form. The QStringLiteral that names the temporary file still formats the random number as 8 hex digits padded with '0'. The only change is that its two .arg calls now sit on separate lines. The adjacent literals in the ageOf query and in the range-error message still join at compile time into the same strings.

To check the work, the project should build with no new warnings. All existing tests should pass without any edits to what they assert: the import test that compares against mdbtools, the grid tests, and the age tests with their exact error strings. Running the formatter over the tree a second time should then change nothing. That confirms the layout is stable and that nothing was hand-tuned in a way the tool would undo.